The test fixture's source does not match the project's formatting style. The signatures of FillTest::conducteur and FillTest::passage run past the line-length limit. The code should be brought in line with the style, without any change in behaviour, so that formatting checks and diffs stay clean.

Two member definitions in FillTest, conducteur and passage, declare their whole parameter list on one line. That line is longer than the project's column limit. The code inside them is fine. The only problem is layout. The same pass over the codebase affects other places too. It joins short wrapped signatures and expressions back onto one line where they fit. It also brings trailing comments down to two spaces before the "//", which includes the `config` member comment in this fixture's header. So I am not hand-picking a style. I am applying the formatter's rule everywhere.

For these two functions, the fix is to break the parameter list after the last parameter that still fits. The remaining parameter (element or national) goes on the next line, aligned under the first parameter. I leave the types, names, order and bodies untouched, including the `sequence_` code formatting. No new test is needed. The existing FillTest cases should build and pass exactly as before, and running the formatter over the file should then produce no further changes.